When a server answer carries a Set-Cookie value that cannot be parsed, the call fails, but not cleanly: the info call, for one, has already stored the answer's umid before the cookie is rejected. A value with a control character in its name or value, such as a carriage return, should also be refused, since it would break the Cookie header of every later request. Ident, info, info-post and track should all fail on such an answer, emit no items and store nothing from it.

Today the stream for an answer with a bad Set-Cookie does fail, but the existing test pins an uneven outcome. The ident call stores nothing, yet the info call leaves "cdpUmid" saved and only then fails on the cookie. So the info call stores the answer's data first and handles the cookie after. A failure halfway through leaves the umid from an answer whose cookie was refused, and the other calls probably work the same way. I am also adding a control-character refusal to cookie parsing, so a value like "umdid=abc\rdef" joins the set of values that have to fail.

My fix is to parse every Set-Cookie value of the answer before anything from it is stored, and to write the umid, permissions and cookies only once parsing has passed. I could instead undo the writes after a failure, but rolling back storage is fragile and does not stop items from reaching the subscriber. Only parse errors should stop the write. A cookie that parses but is not kept, for example because the list is full, is logged rather than thrown, so it must not block the umid. Control bytes in attributes are dropped by the parser and should not fail anything.

The test should cover all four calls, each against "novalue", "no pair; Path=/" and the carriage-return value, with an answer body that has both a umid and permissions. Each run must fail, emit no items and leave the saved keys empty. A scoped trace naming the value and the call index makes a failing combination easy to find.